Each USB serial dongle should keep its COM number from one start to the next, so a user who picks COM5 for a given dongle finds it there again after a restart, whatever order the dongles are plugged in. The remembered numbers need to sit in the settings store beside the existing settings record. Saving either one must leave the other untouched. A store written before this feature, or one with a bad value, must simply give no numbers.

The settings record today loads and saves its known fields as a whole and calls its hooks. The dongle table, lines like "COM5=usb-A", is a separate text and has to be persisted somewhere. I keep it as its own value, strComPortIds, under the same key path, with LoadComPortIds and SaveComPortIds taking the hive and key path. That way CTessarinSettings::Save doesn't need to know about it, and a record save cannot clobber it. Folding it into the record would tie every record save to the dongle table and make old stores awkward to handle.

The test should pin down several things. A fresh store yields an empty string. Saving ids after the record, then loading and saving the record again, leaves both the record texts and the ids exactly as they were. The ids include a line past 300 characters, so the value must not be cut to a short fixed buffer. If strComPortIds is stored as something other than text, for example a DWORD, loading must give "" rather than garbage. The live tests elsewhere already expect LoadComPortIds() with defaults to return the table, so default arguments are probably needed.